The city import only understands the regional comma-text source, so climate data from anywhere else in the world cannot be brought into the database. It should also accept EnergyPlus weather (EPW) files. When a source states its time zone, that zone should be kept in the city's index entry, and regional imports should keep writing exactly what they write today. When a source marks missing values that had to be filled, the success message should say how many were filled. The season start edits should suit the hemisphere of the chosen station, so a northern EPW city does not get southern season dates.

Today `ImportSession` reads through `readCommaTextSource` by default. On "Buscar" it remembers the name, latitude, inverted longitude and key. `includeChecked` returns nothing: it re-reads the file, refuses if name, latitude or longitude changed, computes the statistics, and writes an index line of five comma-joined fields: name, latitude, hourly file, wind file, longitude. `include` then shows the bare "incluso com sucesso" confirmation. Nothing in the session knows which format it read, whether the source gave a time zone, or how many gaps were filled.

The source side gains a `SourceFormat`, an optional `timeZoneHours` and an optional `filledValues` on `ImportSource`, plus `readImportSource`, which picks EPW or comma text. The session switches its default reader to that. In `chooseChecked` it keeps the format and time zone in new members `format_` and `timeZoneHours_`, and `activate` resets them to comma text and no zone, next to the other fields. I want the time zone captured at choose time rather than re-derived at include time. That way the change check in `includeChecked` can also compare `source.timeZoneHours` with the remembered value, so a file edited between "Buscar" and "Incluir" is still refused.

For the index line I build the field vector and append a sixth field only when `timeZoneHours_` is set, formatted with `math::formatGeneral` so whole hours come out without trailing noise. A fixed sixth field would change every regional line and probably break readers of the old index. Making it conditional keeps the regional output identical. Whatever parses `Latitudes.csv` still needs a look to be sure it tolerates the optional sixth field.

For the fill count, `includeChecked` returns `source.filledValues`, which is empty for comma text. `include` passes `filledValuesMessage(count)` as the detail text of the confirmation, or an empty QString when there is no count. Regional imports therefore see no new text. I capture the value in a local declared before the try block, so the notify call after the catches can use it.

The hemisphere is the subtle part. I add `seasonHemisphere()`, which returns nothing while include is disabled, so the window leaves the edits alone before a choice. Otherwise it uses `hemisphereOfLatitude(latitude_)`, which already treats zero or unparsable latitude as none. For EPW that result is returned as is. A regional source follows its country's southern seasons wherever its station lies, so for comma text I return South only when the latitude is southern, and nothing otherwise. The South case lets edits that an earlier northern EPW import flipped return to the southern defaults. Since `seasonStartTextsFor` rewrites only texts that still equal the other hemisphere's defaults, user edits survive.

Tests should pin down several things: the five-field line for comma text and the six-field line with the formatted zone for EPW; refusal when only the time zone changed after choosing; the detail text present only when a count exists; and `seasonHemisphere` across EPW north, EPW south, equator, comma text north of the equator (none), comma text south (South), and the state before choosing or after `activate`.